The table listing pages and the card listing pages each keep their own copy of the paging state: current page, total, which request is newest, which page is on screen. The copies have drifted apart. When a table listing shrinks while the user is on a later page (for example, records were removed), the table page does not go back to the new last page as the card pages do, and every table page must remember to drop stale replies itself. Both kinds of page should share one paging behaviour, so that neither shows a stale or empty page.

Today `ListingTablePage::requestPage` creates a `NetRequestObjecet`, remembers it in the `QPointer` `m_latestRequest`, and hands it back. Each subclass connects that request's `loadSuccess` to its own slot, and that slot has to start by calling `isLatestReply()`. Then `showRows(total, rows)` refills the table and tells the paging bar the total. `m_shownPageIndex` records which page the table is showing. The page index, size, total and page count are all read from the `PagingBar` itself. `CardListPage` does the same job with its own `m_listRequest`, `m_shownPage` and a private `acceptTotal`. That function already requests the last page when the page asked for lies beyond it. The table page has no such step, so a shrunk list probably just leaves the table on an empty page past the end.

Copying `acceptTotal` into the table page would fix that one symptom and leave two copies to drift again. Instead I move the state into one paging object that both page kinds own: a `ListPager` holding the page index, size, total and newest request. It emits `loadRequested` when a page should be fetched and `pageReceived` only for the newest reply. The `PagingBar` follows it rather than owning the numbers. `pageIndex()`, `pageSize()`, `totalCount()` and `pageCount()` then read from the pager. Refresh becomes `turnTo(1)`, and `downloadData` is connected to `loadRequested`. `requestPage` only sends through the pager and puts the wait indicator over the table, so it returns nothing. Subclasses connect `pager()->pageReceived` once in their constructor, and `isLatestReply` goes away because stale replies never reach them.

The ordering matters. `acceptPage(total, rowsOnPage)` has to come before a subclass replaces its records. If it returns false, the last page has been requested and both the rows on screen and the records stay as they were. That keeps `openRow(row)` indexing the same list the table shows. `showRows` no longer takes a total, since the pager already learned it in `acceptPage`. Edge cases to think through: a total of zero, where page 1 is the last page and the empty view should appear rather than a re-request loop; a failed request, where the bar must fall back to the page on screen, which the pager now has to know; and a refresh arriving while a later page's request is still in flight.

Every table subclass has to change the same way `MicroWebsiteSaleOrRentWidget` does. It connects `pageReceived` to its handler, `downloadData` just calls `requestPage`, and the handler calls `acceptPage` before `showRows(m_rows, ...)`. `CardListPage` swaps `acceptTotal` for `acceptPage` and keeps a pager too. While I am in `installHeader`, the column's "sort" flag is read through `JsonValues::toBool`, probably so that non-boolean JSON values still count.

A test should check four things. A reply to an older request, arriving after a newer one, does not change the rows or the bar. A reply whose total puts the requested page past the end triggers a request for the last page and leaves the rows and records untouched. A reply within range replaces both together. Refresh always lands on page 1.